During a save batch, several questions about a file get fixed answers, but each one is special-cased in its own place. Replacing a stored record with a worse result, or with one read from a short file, is refused without asking. A catalogue that another program changed is refused without asking. Blank records before an event are allowed, without asking, when the catalogue was created empty at this opening. I want all of these to be a batch's standing answers, set at its start and handled the same way as its other answers. Outside a batch, and within one, the questions, icons, reports and counts should stay exactly as they are.

Right now `AskOrKeep` checks `m_bSaveBatch` itself. In a batch it increments `m_Batch.kept`, reports the kept text through `ReportFailedSave` and returns false. Otherwise it shows a Yes/No question. `CatalogueUnchanged` has its own batch branch too: it reports the change plus " Nothing is written to it." and refuses, and outside a batch it asks with an exclamation icon. `AdmitsGapBefore` has a third special case: a run into a catalogue created empty at this opening gets no question. Meanwhile the batch already has `BatchAnswer`, which asks once and keeps the answer in a slot of `m_Batch`. These three decisions bypass it, so the rules about what a run answers are spread across three functions instead of sitting in one state.

My plan is to route the first two through `BatchAnswer`. I'll add two slots to the batch state, one for a worse replacement and one for reopening a changed catalogue, both preset to IDNO. `BatchAnswer` only asks in a batch when a slot is 0, so a slot preset to IDNO answers No from the start and never asks. Outside a batch it still always asks. `CatalogueUnchanged` needs MB_ICONEXCLAMATION, so `BatchAnswer` gets an icon parameter that defaults to MB_ICONQUESTION, and every existing caller keeps its current box. I'd rather do this than keep the `m_bSaveBatch` branches, because then one place describes every answer a run gives. The empty-catalogue gap case becomes a Yes preset in the gap slot where the batch begins, and the special case in `AdmitsGapBefore` and its comment go away. I still need to look at where the batch starts and check that the gap slot gets IDYES exactly when the catalogue was created empty at this opening.

The reporting has to follow the `asked` flag, not `m_bSaveBatch`. In `AskOrKeep`, a No that the user actually gave stays silent and uncounted, as it is today. A No the batch gave unasked is counted and reported. `CatalogueUnchanged` reports only when it was not asked. On Yes, it still reopens, and it still fails if the catalogue is read-only. I'll pass `forRun` as nullptr in both calls so the wording stays the same. I'll also update the header comments on `AskOrKeep`, `CatalogueUnchanged` and `AdmitsGapBefore` to describe the answers as coming from the batch.

Tests should pin down several cases. In a batch, a worse record is kept without a dialog, and the kept count rises by one per refusal. A changed catalogue in a batch shows no dialog, reports once per refusal and writes nothing. Outside a batch, both questions still appear, with the question and exclamation icons respectively. A run into a freshly created empty catalogue writes blank records without asking, while a run into an existing catalogue still asks once, naming the range.